On Windows, placing an extracted member opens each folder on its way one at a time beneath the deepest folder already held. For a deep member whose parent folders already exist, this costs one open per level. The wanted outcome is that, when the folders below those already held are all there as real folders and no link lies on the way, they are reached in a single step. This must happen without ever following a link and without changing which members get created.

Today OpenFolders walks the member's folders and opens each one that is not yet held, beneath InnermostFolder(), which is held_.back() or root_. On Windows I want a faster path for a tree that already exists. I will declare OpenFolder(folders, index) to open a single level, and OpenFoldersAtOnce(folders, above, depth) to open the above-th through depth-th folders in one relative open and hold only the last. The one-step open must give up and return false, with nothing held, unless every component is a real folder and no link was followed. The caller then falls back to walking level by level, so links keep the checks they already get. Because the one-step open holds only the last folder, held_ no longer matches one entry per level. Entries listed below the deepest held folder are not actually held.

For that reason I need HeldDepth() and DeepestHeld() instead of assuming held_.size() and held_.back(). Release and InnermostFolder probably need a look for the same mismatch. I am also only reformatting InnermostFolder. The test walks the same deep tree with a fresh CMemberPlace. The member's folders lie below the ones held, so they should be opened at once. The test then checks that the member is created and holds its contents.